Before the updater replaces its own executable with a downloaded one, it cannot tell whether that file is built for a processor this Windows can start, or whether it carries a code signature at all. A wrong-architecture or unsigned download would then be installed and fail. The executable reader should report both, so that such files can be rejected before they are installed.

ReadExecutableLayout already walks the MZ and PE headers and the section table to work out where the file ends. It reads the certificate directory entry from the optional header, but only to push `end` out as far as the table reaches. It discards the size and never looks at the file header's machine field. I will keep the certificate size in `certificateTableSize`, where 0 means no signature, and read `machine` with Read16 from the start of the file header. Both land in ExecutableLayout. Because they are fields on the struct the caller already gets, no second parse of the headers is needed.

Whether a machine can run on a given system is a separate question. I will answer it in MachineRunsOn and keep it as plain data logic rather than calling into Windows, so that it can be unit tested. The rules are: a machine field of 0 never runs, and equal machine fields always run. AMD64 Windows also runs i386 programs. ARM64 Windows runs both i386 and AMD64 programs. Any other system, or any unknown machine value, gives false. The three known machine fields become constants in the header.

The tests should cover three things. The certificate size must read 0 when the directory is empty and the real length when it is set. A 0x8664 machine field must come back as kMachineAmd64. The full three-by-three compatibility table should be checked too, together with the cases for 0 and for an unknown machine value.